The XBoard replay test only checks that a viewer sees the saved games and that the server journals one line per accepted move. It says nothing about the live PGN the server can keep for broadcast tools. The test should also confirm that this PGN holds the same games, with the same moves and results, and that pgn-extract reads it without errors.

Today ViewerSeesTheSavedGames compares the watcher's games with the expected ones and counts ", Index = " lines in the server log against the total plies. The live PGN is written by the server, so only a real end-to-end run exercises the path from recorded GUI log to file. For that the replay helper has to turn on LIVEPGN=1 in server.ini, read live.pgn after stopping the server, and carry it back in the outcome next to serverLog. I'll parse it with a small reader that skips tag lines, strips brace comments and move numbers, and collects SAN tokens and the result token per game. Then I compare it against expected[g].plies' san values and against the expected result cut at its first space, since the recorded result carries a comment like "{White mates}".

The reader is deliberately naive, so I also hand the text to pgn-extract as an outside validator. I write it into a TempDir, run "/usr/games/pgn-extract -r -s" with stderr sent to a file, and expect exit status 0 and an empty error file. The game count should be an ASSERT, so indexing stays in bounds. Each game's mismatch is labelled with its number. Printing the whole PGN on a count mismatch makes failures readable. The test needs <cstdlib> for std::system.